A recording made by hand, from Record or the one-touch dialog, tells its outcome in a scattered way. Its statistics are read back from the capture window after the fact. Its failure boxes are raised from inside the device itself, whoever started the recording. Nothing the recording did comes back to the caller, so a caller that keeps a history has nothing to keep. A recording should hand back what it did. The window commands should show the statistics and any failure themselves. A very long one-touch length must not overflow when turned into seconds.

Today RecordCommand calls device.Record and then ShowRecordingStatistics, which asks the device for a fresh CapStatus and formats it with FormatRecordingStatistics. Failures never reach the command. EndRecording calls services_->ShowRecordingFailure, and FailRecording calls ShowWorkFileFailure and stores lastFailure_. So the device decides when a box appears, and the caller only gets a bool. OneTouchCommand also stores the minutes in run.oneTouchMinutes. It multiplies them by 60 in plain int, and it opens a recording scope even when there is no device.

I make Record and RecordTimed return a RecordingAccount holding frames, dropped, elapsed milliseconds, the files written and a failure with its kind. The device stops reporting to the user on its own, and the commands take a Win32DeviceServices reporter. A small TellRecording helper puts StatisticsLine(frames, dropped, elapsedMs) in the status bar. It shows the work-file box when failureKind is WorkFile and the recording-failure box when the failure text is not empty. The work-file case is checked first because it has its own message rather than a text. I could keep reading CapStatus after the recording, but then the figures would come from the window's current state rather than from the recording itself. Another caller that wants the account for a log would still have nothing.

In OneTouchCommand I return early when there is no device, so no scope or status change happens for nothing. I widen the minutes to int64 before multiplying and clamp to INT32_MAX. I no longer write run.oneTouchMinutes here, so anything that still reads it needs a look. Other callers of Record, probably the scheduler, also need updating, along with the command dispatch that passes the reporter. Tests should pin the files returned by Record. They should check that the error callback is set only around the sequence, that exactly one box appears for each failure kind with none on success, and that a huge minute count clamps instead of wrapping.